When a move, horizontal or vertical mirror, or rotation of the selection hits a runtime error partway through, for example because the selection names an object that no longer exists, the failure should be reported under that operation's own name. The objects already transformed should stay as they are, not be undone or half-lost. Today such a failure is not reliably attributed or contained, which makes user reports hard to trace.

The transform entry points (Liste_Move, DoMirrorH, DoMirrorV, DoRotate) walk doc->Liste_Selected and act on each object in turn. An id that names no object throws partway through, and as far as I can tell nothing in these functions catches it under a name of its own. The error then escapes, or gets reported somewhere less specific. I want each operation to stop at the error, report it with a location like "WDessin:DoMirrorH", and leave earlier objects transformed. Rolling back is not wanted; it would take snapshotting that these loops do not do. The move's location string is spelled "WDessin:Liste_move", with a lowercase m, and the report and the test have to match that exactly. The arrow-change functions get the same treatment, so the naming should be consistent across both.

The test builds one real line, selects it, then appends 99 to Liste_Selected and bumps NbSelected by hand so the two stay consistent. It runs each operation in a loop, clearing hb->messageBoxes before each one and checking crashLocation(). Only after the move do I check the points, where the line is expected at (5,0)-(15,0). The later mirrors change the geometry again, so pinning exact points there adds noise. DoRotate with angle 0 keeps it simple. A std::pair of name and function pointer needs <utility>.